When a page has no access control list but carries other extended attributes, an atomic save should still leave it without one. It must not pick up the folder's default list. A save should keep a page's permissions exactly as they were, whatever other attributes it has.

The existing check in KeepsAccessControlListAndExtendedAttributes covers a plain.html that has owner read/write permissions, no access list and no extended attributes at all. The folder then gets a system.posix_acl_default, and the page must come out of the save still without an access list. That case never tests whether the save's choice to drop the inherited list depends only on the page having no access list, or on it having no attributes at all. If the save code decides what to copy from "the original has some xattrs" rather than from "the original has an access list", then the temp file's inherited default list could survive and land on the page. I still need to look at how the save path makes that choice and correct it if it is conflated.

The cheapest way to pin this down is to extend the existing plain-page case rather than add a new test. I set a harmless user.note attribute on plain.html before the folder default is installed. I assert that setxattr succeeds, so a filesystem without user xattrs fails loudly instead of quietly testing nothing. The checks that follow should then show three things: no access list on the saved page, its owner-only permissions, and probably user.note still present.